Four tests (the CLI export and news tests, and the export-area and news-area tests) each spell out, in full, the German message for a file that was written while its archive-folder copy failed. Any change to that wording means editing four places by hand. The expected text should have one source, so the tests stay in step with each other.

Today TestCliExport::failedArchiveCopyExitsWithOne builds its expected error by hand. It starts with "Fehler: Die Transaktionsdatei …", then ", ihr Archivordner aber nicht: Die Datei …", then the sentence about the copy and "Die Datei ist zu groß für den Datenträger.", and ends with a newline. The news CLI test and the two area tests repeat the same tail and differ only in the opening clause ("wurde geschrieben" or "wurde erstellt") and the source path. I want a shared test helper, archiveFolderFullText, that takes the opening clause and the failed source path and returns the whole message. The CLI tests then wrap it in "Fehler: " and "\n", and the dialog tests use it bare.

I keep the leading clause as a parameter rather than building it inside the helper. The noun, the verb and the path differ between export and news, and keeping them visible in each test keeps that difference clear. The helper itself probably belongs in a shared test utility header, which still needs checking. The assertions must still pin the exact full string, the exit code 1, the stdout line and the single file left in the directory.